When a subscription request sits in a contact's queue between ordinary messages, the read window counts it as a new text message. The window can then offer NEXT >> when no further text message remains to show. NEXT >> should skip such requests. The title's message count and the button's enabled state should agree with what NEXT actually shows. The request should stay queued so it can open its own window.

PlainMessageCount counts every queued stanza that IsPlainMessage accepts. IsPlainMessage only checks that the stanza is not addressed to a loaded plug-in, so a queued presence of type subscribe counts as well. TMessaging::ShowNext, by contrast, also requires FindTag("message") before it shows anything. The two disagree. The count that drives the title, and probably the NEXT button, includes stanzas that ShowNext will pass over. Clicking NEXT can then find nothing to show.

I want one predicate that both sides share: a readable message is a "message" stanza that is also plain. ShowNext and PlainMessageCount should both call it, so they cannot drift apart again. I don't want to widen IsPlainMessage itself, because other callers may rely on its current meaning. The test queues a message, then a subscribe presence, then a second message, and opens the first. It checks that the title reads one new text message and that NEXT is enabled. After one click the body should be "body 2", NEXT should be disabled, UnreadCount should still be 1, and the presence should remain at the front of bob's queue.